When a game saves, its Lua save hook runs before the slot image is built, so anything the hook changes lands in that same file. Games expect the opposite: the file should hold the state as it was when the save was asked for, and the hook's own changes should only show up in the next save. This applies to slots, saveg.dat and system.dat alike. Separately, the slot element numbers are bare integers written here and read elsewhere, and the recipe tables are duplicated. Writer and reader can drift apart silently, and older saves would then stop loading.

Today `CCorvane::SaveSlot` hands a fill lambda to `CSaveFiles::WriteSaveFile`. That function first calls `beforeWrite(name)` and only then builds the serializer. `beforeWrite` is wired in the constructor through `SetFileHooks` to `lua->CallHook(ELuaHook::kSave, ...)`. So the hook runs first and anything it touches is captured. `CSaveFiles::SaveSystemData` goes through the same path for saveg.dat and system.dat, so the ordering problem is the same for all three kinds of file.

The root cause is that `CSaveFiles` owns both the serialization callback and the hook timing, and it has no view of engine state. I'll move the ordering into the engine. A new `CCorvane::WriteSaveFile` fills a serializer, then calls the save hook, then passes the already-filled serializer to `CSaveFiles::WriteSaveFile`, which now takes a `CSerializer&` instead of a callback. I could instead have kept the callback and swapped the order inside `CSaveFiles`. But then the file layer would still be calling into Lua through stored hooks, and the load side (its `afterLoad`) would stay tangled the same way. Pulling both hooks out, and dropping the `SetFileHooks` wiring, leaves `CSaveFiles` as plain file I/O.

`SaveSystemData` moves to the engine as well. `CSaveFiles` keeps only `FillGlobalFile` and `FillSystemFile`, which write marks and the "g."/"s." variables exactly as before. The dirty checks and the `force` flag behave as they do now, so saveg.dat is written when it is dirty or forced, and system.dat only when it is dirty. `Shutdown` has to call the engine's `SaveSystemData(true)`. Any other callers of `saveFiles.SaveSystemData` still need a look and probably a switch too. The load path also has to fire the load hook itself now that `afterLoad` is gone.

For element numbers, I'm replacing the literals with named constants shared with the reader, probably in `engine/slot_elements.h`, which the load file already includes. This also removes the local `kRecipeTypes`/`kRecipeElements` copies in both files. The values must stay 13, 14, 59 and 60 for in/out/show/hide, with event handlers at 40 through 49, and so on, or old saves break. The five Lua hooks collapse into a loop over `kSlotHooks` indexed by `static_cast<ELuaHook>(i)`. That is only correct if the table order matches the enum: kEnterFrame→34, kClickWaitIn→38, kClickWaitOut→50, kSave→69, kLoad→70. It also requires the enum to have exactly those first five values, so I need to check the enum definition against the table.

There are edge cases. The hook now fires even when `CSaveFiles::WriteSaveFile` later fails or refuses the name, since that check happens after the hook. I think that's acceptable, but it is a behavior change worth noting. The saved kSave hook name is the one that was current at fill time, which is consistent with capturing state before the hook runs. `slotSizeHint` is still measured inside `WriteSlot`, so reserving space is unaffected.

Tests should pin down the following. First, a save hook that changes a variable leaves that change out of the file it triggered, and the following save includes it. Second, the hook fires for slot, saveg.dat and system.dat writes. Third, a slot written with the named constants is byte-identical to one written with the old literals, including the recipe elements, the event-handler range and the hook elements, and it still loads through the reader. Fourth, `SaveSystemData(false)` with no dirty flags writes nothing and fires no hook.